The Frm917 form sends each option click to the shared table of reactions, but every call has to pass the form, its context and the loading flag by hand. The table also cannot see the form's stored answers. That blocks moving more answers onto the table, such as the rectification, ITF, annual income and loss carry-forward questions. Every click in the form should reach the table through one uniform path that also gives it the stored answers. The existing options (rentals, mining, hydrocarbons, ITAN, reorganisation, donations) must behave exactly as they do today.

Today each handler in this file calls the free function Reacciona with *this, ctx_, bCargando, the pair name and an index. OptAlquileres, OptMineria, OptHidrocarburos, OptItan and OptItanAnexo just pass their index through. chkItanPagos turns the state of checkbox 1 into 0 or 1. OptReorganizacion ignores any index other than 0 or 1 and sets AlgunCambio. OptDonaciones reacts first and then deletes the registered donation rows when the answer is No, unless a historical copy is on show. The same argument list is repeated in other files too, for example in RespuestaDeLista and in the Amazonía helper.

I want the reactions to receive respuestas_ as well, so the table can read and set answer text for the new handlers. I could add respuestas_ as one more argument at every call site, but that spreads the same four arguments even further. Instead I'll give Frm917 a member Reacciona(par, index) that bundles the form, ctx_, respuestas_ and bCargando into one context for declaration::Reacciona. Each handler then only names its pair and index. The header needs the declaration, and the form file needs to include the reactions header. RespuestaDeLista and the Amazonía handlers switch over too, the latter through a shared Responde helper.

Nothing about the guards should move. OptReorganizacion still returns early for other indexes. OptDonaciones still reacts before the bHistorico check and the SQL delete. chkItanPagos still derives its value from the "Crédito" tick and not from the index. bCargando still reaches the table, so suppression during loading should be unchanged. A test should click each of these options with and without bCargando and check that the same controls open and close as before. For donations, it should also check that the rows are deleted only for index 0 outside historical mode.